Printing the script text of a large stream runs on one thread from the first token to the last, because the layout at any token (indentation, an open call form, the token before, the debug counter, the next jump target) is only known by printing everything before it. I want the printing to be splittable into pieces that can be printed independently and then joined, with output byte for byte the same as the one-thread print, in every layout (standard, THUG1, debug). That needs the layout at each piece's start to be known without printing what comes before it.

Today the TokenPrinter owns the layout rules. Its constructor fills a per-opcode WordLayout table (the indentation delta, whether a line end follows, whether the token prints its word alone) and a closes_line_ table. Some of these depend on the settings: the THUG1 switch nests differently, and the debug form takes if, else, endif and return out of the plain words. PrintState, the running state a printer starts from, is declared in this header. print_text takes data, scan, names, path, settings and writer, and prints header, tokens and footer in one go.

To print chunks in parallel, I need a PrintState at each chunk start: position, indent, call_open, prev_op, debug_counter and the jump index. All of these follow from the opcodes before that point and the layout rules. Because the rules live privately in the printer, nothing else can compute them. So I am moving the rules into a Layout of their own, probably with PrintState next to them. The scan and the printer then both read the same rules.

The code suggests a second way: run a printer dry over the stream to find the chunk states. That costs nearly a second print. The scan already visits every token start, so keeping running sums there is cheap. I will make Scanner::run a template on the sums type and pass nullptr_t when there are no chunks, so the ordinary scan loses nothing. scan_stream gains an optional ChunkPlan (a layout and a byte count). The resulting states go into StreamScan::chunks. The jump index at a chunk is jump_indices.size() at that point. The printer constructor shrinks to the word texts and the marker lookup. Its four inputs travel as one PrintSource, which also carries the Layout, so the constructor and the one-thread entry point share one argument.

Several edge cases need care. A chunk is noted at the first token at or past each boundary, so chunks always begin on a token start. A state noted at the token the scan could not read would hold nothing to print, so I drop it when its pos is at or past scan.end. A zero chunk size must be rejected with an assertion. The indentation may fall below zero and must carry over as it is. The Layout given to the plan must come from the same settings as the scan and print, otherwise the THUG1 and debug rules diverge. print_footer only makes sense on a printer placed at scan.end, and I am saying so in its comment.

Other code has to follow. print_text becomes print_tokens, which prints tokens only on one thread; the header and footer probably move to whoever drives the print, and every caller of print_text needs a look. TextWriter gains a sink() accessor so a driver can redirect chunk output and then hand it back. The print_tokens loop now reads layout_ as the shared Layout.

Tests should show that the chunked print equals the one-thread print byte for byte. They should cover a range of chunk sizes (one byte, odd sizes, larger than the stream), the standard, THUG1 and debug settings, and streams that end on an unreadable token. Each noted chunk state should equal the state() of a one-thread printer stopped at that position. The plain path should still agree with the fast one.